The thumbnail grid tests are timing-dependent. The test that a thumbnail finished but not yet received is not decoded again polls with sleeps. It then sleeps a further fixed 100 ms and assumes that in that time the last decode has been scaled and handed over. On a slow or loaded machine that guess fails and the test is flaky. The other waits use scattered timeouts of 10 or 20 seconds. I want these tests to wait for what actually happens rather than for guessed durations. They should use the same waiting helpers as the rest of the suite, so failures mean real bugs.

Today `AThumbnailFinishedButNotYetReceivedIsNotDecodedAgain` makes four files and builds the grid. It pumps events once so the request goes out, then busy-waits with `QThread::msleep(10)` up to 500 times until the decode log holds four paths. After that it sleeps another 100 ms, trusting that the fourth image has been scaled and handed over by then. The point of the test is the window where the worker has finished but the interface thread has not taken the result in. Hiding and showing the grid in that window must not cause a second decode. The 100 ms sleep is the weak spot. Nothing guarantees the handover has happened, so on a loaded machine the fourth thumbnail may still be in flight in a way the test did not intend.

What I need is an observable event that proves the fourth result has been handed over. With one decoding thread working through files in order, the worker starting on the next file is exactly that proof. So I add a fifth file and extend `TDecodeLog` with a `holdOnly` path. When `hold` is set and `holdOnly` names a file, only the decode of that file blocks. Every other path passes, because the wait predicate becomes "not held, or holdOnly is set and this path differs from it". I set `hold` and `holdOnly = Path(4)` under the log's mutex before building the grid, so the first decode cannot race past the setting.

The test then waits until the log lists five paths and checks that the last one is `Path(4)`. This wait must not run the event loop. If it did, the interface thread would take in the first four thumbnails and the state under test would vanish. That is why I use a non-pumping wait, probably `WaitUntil` from the program-run helpers, rather than the event-driven one. Then I hide and show the grid, which asks for everything not yet cached: the four on their way and the one being decoded. Only after that do I release the held worker and wait for all cells. The expected decode count becomes five, one per file, with no repeats.

Releasing only after the hide/show matters. If I released first, the fifth could finish and the request would find less in flight, which weakens what is checked. The destructor of `TDecodeLog` presumably still releases any held thread, so a failing assertion does not leave a worker stuck. That needs a quick look to be sure it covers the `holdOnly` case too, since its predicate depends on `hold` as well.

Every other wait in the file uses `QTest::qWaitFor` with hand-picked timeouts of 10000 or 20000 ms. These become `WaitForEvent`, the shared helper the other test files are moving to. That includes `WaitForAll`, the wait for the visible range to be ready, the wait for the first held decode, the cache count, and the two touch-a-file checks. This gives one place that decides how long to wait and how events are pumped, instead of numbers scattered per test. The browser and player tests get the same treatment alongside. The files that previously had their own polling helpers or elapsed-timer loops drop them.

The fixed test should pin down two things. Once the worker is held on the fifth file, the other four have been reported before it. After hide/show and release, the log holds exactly five entries. The test should also show no sensitivity to machine speed: no sleep, just waits on conditions.